The right-to-left arrow test is fragile. Its loop iterates a braced initializer list by value, which draws compiler complaints. It also requires the left-to-right ink centre to be above 10.5, which is stricter than the test's claim that the symbol merely leans right of the middle. It should check exactly what it claims and build cleanly.

The test in RightToLeftTest.ArrowsPointTheOtherWay paints "arrow.right" and "chevron.right" into 20-pixel images with SystemSymbol::paint. It computes the horizontal ink centre and expects the left-to-right centre to exceed 10.5. It then expects the right-to-left drawing to mirror it at 20 minus that value, within 0.1. The comment says only that a value above 10 means the ink leans right. The 10.5 bound is an arbitrary margin beyond that. A thin chevron can lean right by less than half a pixel and still be correct, so I am lowering the bound to 10.1, just past the middle, and rewording the comment to say so. The mirroring check stays as it is and still catches a symbol that fails to flip.

The loop declares `const QString name` over a braced list. That copies each string and iterates a std::initializer_list, which some compilers warn about. I am putting the names into a named QStringList and iterating by const reference. That needs the QStringList include.